Parallel work sizes its thread count from the machine's hardware thread count. It ignores a CPU affinity mask (taskset, for example) and any control group CPU limit. In a container capped at two CPUs on a large host, we start one thread per host thread and oversubscribe the quota, which makes everything slower. The physical-core count already respects affinity and cgroup v1/v2 limits, but only that code can use those rules. Parallel width should be capped by the processors this process may actually use, under the same rules, with no duplicated logic.

Today `parallelWidth` takes the smaller of `tasks`, `cap` and `std::thread::hardware_concurrency()`, with a floor of one. That last value counts every hardware thread on the machine. Meanwhile the PhysicalCores file already knows how to ask `sched_getaffinity` for the processors this thread may run on. It also walks `/proc/self/cgroup`, reading cgroup v2's `cpu.max` or v1's `cpu.cfs_quota_us`/`cpu.cfs_period_us` at each level up to the root, and keeps the tightest limit, rounded up to whole processors. That knowledge sits in an anonymous namespace in platform code, plus the public `processorsAllowedBy`. The core parallel helper cannot reach it, so it takes the crude count.

I don't want core code to depend on a platform-level module that exists to count physical cores. Copying the cgroup walk into the parallel helper would also leave two copies to drift apart. So I move the pieces that are not about cores into a core-level `Processors` unit: the affinity query (`allowedToThisThread`), file reading (`kernelText`), the control group walk (`controlGroupLimit`), and the quota parsing that `processorsAllowedBy` did. I add `availableToThisProcess` there for the logical-processor count that `parallelWidth` needs. PhysicalCores keeps only what is its own: parsing `/proc/cpuinfo` into physical cores with `countIn`, and combining that with the shared affinity set and limit. Its local `trimmed` gives way to `text::trimmedAscii`, so there is a single whitespace trimmer too.

Once the helpers leave, `countIn` loses `number()`. I parse the processor index straight into an `int` with `std::from_chars`. It counts only when parsing succeeds and consumes the whole value. A value too big for `int` now fails as out of range. Before, it was parsed as `long long` and narrowed, which could wrap onto a real index. An unparsable index with a known usable set still leaves the block unusable, as before. With no affinity set, every block still counts. The fallback order in `availableToThisProcess` stays as it is: the cpuinfo count, then the affinity set's size or the hardware count when cpuinfo says nothing. After that comes the cgroup minimum, then a floor of one.

The quota rules have to survive the move exactly. Any remainder rounds up. "max" and v1's -1 mean no limit. Unreadable text, a zero period or a missing space give nothing. Huge quotas are clamped rather than overflowing `int`. The v1 path still builds "<quota> <period>" from two files so one parser serves both versions. The walk still stops after the root path is read.

Beyond this file, the header drops the `processorsAllowedBy` declaration and its comment. `parallelWidth` switches to the new count, and its header comment now says "processors this process may use" instead of hardware threads. The PhysicalCores test that pins rounding and the unreadable inputs goes away from there. It should reappear against the new home of the parser, with the same cases: "200000 100000" gives 2, "150000 100000" gives 2, "5000 100000" gives 1, "max" and "-1" give none, and the garbage strings never yield less than one. Whatever `Processors.h` declares must match these uses, and I still need to check it.

For tests, I keep the existing ones that pin a thread to one processor and expect one core. I also want an equivalent for the new logical count and for `parallelWidth`: on a thread kept to one processor, the width is one whatever `tasks` and `cap` say. A `countIn` case with an index too large for `int` would pin down the stricter parsing.